Several headers (profil, ptrav, ptravType and terrain headers) are included by bare filename, so they only resolve through a long list of flat include directories. Includes should name each header's subfolder, as some already do with "Terrain/Donnees/donneesDessin.h". Then it is clear where a header lives, and same-named headers can't collide.

Right now this test file pulls in affectationsPtrav.h, elementsCalculCotation.h, listeProfils.h, modeleTerrain.h, paramsPtravType.h, profilTravail.h and tableModelesPtravType.h by bare name. It still mixes in qualified paths like "Terrain/Donnees/donneesDessin.h". That works only because the build probably puts each module folder on the include path. I want every one of these qualified by its folder: Ptrav/, Profil/, PtravType/ and Terrain/. I'll leave host_fixture.h, outils_terrain.h and suiviCalcul.h alone, since they aren't part of these module folders.

This has to be done consistently across the sources and tests that include these headers. Several other files are being updated the same way, but some still include elementPtrav.h, listePtrav.h, etatProjet.h or profilTravail.h bare. Those need a look, along with whether the build's include directories should later be trimmed. No behaviour changes. The real check is that everything still compiles and the existing tests pass. Once the bare module directories are gone from the include path, a bare include would fail to compile.